The hand-over channel always drops a connection that has not delivered its message within a fixed, built-in time limit, and callers cannot choose another. Tests in particular want to exercise the timeout path without long waits. The limit should be settable per channel, while existing callers keep today's behaviour unchanged.

Today HandOverChannel::Accept arms a QTimer::singleShot on each incoming QLocalSocket with the constant kTimeoutMs and aborts the socket when it fires, so every channel shares one hard-wired limit. The only way to test that a slow or silent sender is dropped is to wait out that full constant, and nothing else can pick a shorter or longer limit. I want the limit to come from the channel itself. I'll take it as a constructor argument, store it as a const member m_timeoutMs next to the name and id, and use it in Accept in place of the constant.

Defaulting the parameter to kTimeoutMs in the header keeps every present caller compiling and behaving as before, so nothing else has to change. I'll make the header comment say a message must arrive "in time" rather than naming the constant, and document what the new argument means. A test should build a channel with a small timeout, connect without sending, and check the connection gets aborted. It should also check that a message sent promptly is still received and answered.